The settings-file lifecycle tests do more than their name says. Their shared menu-run helper accepts an image, defaulting to a 20×20 test pattern, and copies the finished document's samples into a fixture member. One test, about a settings file held open elsewhere, then compares the filtered pixels against the reference filter. That mixes image-correctness checking into tests meant to pin down how the settings file is created, read, written and left alone. The helper and its callers should be about the file and the parameter block only, with each run on a fixed small image.

Today MenuRun in the SettingsFileLife fixture takes a dialog script, an expected result, an optional HostImage defaulting to MakeTestPattern(20, 20, 3, 8), and an optional parameter block. It starts a session on that image, optionally loads the block, runs from the menu, stores s.document.samples into the member last, and returns the held block. Only AFileHeldOpenElsewhereBreaksNothing uses the image parameter and last. It builds a 30×20 pattern and checks last against Reference with radius 55. FirstUseCreatesItAndOkFillsIt passes the default pattern explicitly only to reach the block argument.

That pixel check is out of place. The held-open test is about the file: the handle blocks reading and writing, the run still uses defaults plus the user's choice, the block keeps radius 55 and spread 50, and the file still holds its earlier contents afterwards. Whether the filter output matches the reference probably belongs with the rendering tests. Having it here couples the file tests to reference filter details. So I drop the image parameter and always start the session on MakeTestPattern(20, 20, 3, 8). I also remove last, because nothing else reads it. I considered keeping the parameter and only dropping the comparison, but a parameter no caller needs just keeps a second way to call the helper. The block can then become the third argument.

Callers need updating. The first-use test passes odd directly after the expected result. The held-open test calls MenuRun("radius 55", 0) and loses its ReferenceSettings setup and last comparison. Its other checks stay as they are: the block fields, the file bytes equalling FileImage(33, 60), and the cancel run returning radius 33. I should search the fixture for any other use of last or of a four-argument MenuRun before building.

What the tests should still pin down is the file behaviour: creation on first use, the 348-byte size after OK, and that an odd header in a loaded block does not leak into the file. The held-open case must still show that the file is neither read nor overwritten, and that the user's radius reaches the returned block.